The option dialogs (graphic options, software options and the two-choice option forms) each carry their own copy of the same "&Aide"/"&OK" behaviour: the same two buttons, the same store-then-hide handler, a close box that stores like OK, and a help handler that differs only in its topic. This duplication should go, so that every preference dialog shares one behaviour and each dialog defines only what it stores.

Today TForm3 derives from TDialogForm. It keeps BitBtn1 and BitBtn2 as members and builds them through MakeHelpButton and MakeOkButton. BitBtn1Click writes the needle width and length choices and the switch boxes into the settings view, then calls HideDialog. FormClose forwards to BitBtn1Click, and BitBtn2Click opens help topic "rub4". TForm8 and TOptionPairForm repeat the same pattern with "rub9" and a helpTopic_ member. The only parts that really differ between them are the store step and the help topic.

I am adding a shared TPreferenceForm base. It takes the help topic in its constructor and offers MakeButtons(helpRect, okRect) along with a protected virtual StoreControls. The base takes over OK, the close box and help, so each form implements only StoreControls, with no HideDialog call. MakeHelpButton and MakeOkButton then have no callers, so I drop them and the <functional> include from TDialogForm. The base must still hide the dialog after storing, and the close box must keep storing, since there is currently no way to leave the dialog without storing. A frame with no radio button selected must still leave its slot unchanged. Tests should check that OK and close both store and then hide, that help opens "rub4" for TForm3 and "rub9" for TForm8, and that the button geometries stay the same.